In the test doubles for the interface-file readers, the RWFMZVF motion reader and the RWDCZVF drift reader each repeat the same opening logic. Each counts the call, reports the frequency and direction counts from the file data, and fails with status 1 and the message "Array is too small" when either count exceeds its maximum. This duplication risks the two doubles drifting apart. The counting and size-check behaviour should live in one place so that both doubles always behave identically, with no observable change for the tests that use them.

Right now both lambdas installed by install_readers start the same way. They increment calls.zvf, set nf from data.nf() and nd from data.nh(), and return early if nf > maxf or nd > maxd. On that early return they write "Array is too small" into lines[0] and set st to 1. Only after this check does each go on to fill fre, dir and the motion or drift arrays. Because the block is copied, a tweak to one, such as a new message or a different counting rule, could easily miss the other.

I'll move the block into a small inline helper placed just before install_readers. It takes the data, the calls counter, both maxima, nf and nd by reference, the messages and the status, and returns whether the counts fit. A boolean return lets each lambda keep its own early return with one line. I'm reversing the condition to nf <= maxf && nd <= maxd for the success path. That is the exact negation of the old test, so equality still passes and either count over its limit still fails. The order stays the same: the call is counted first, and nf and nd are set before the check, so callers still see the real counts even on failure, as the counting call in the reader expects. A macro or a shared lambda would also work. A plain inline function is clearer, and it sits in the header beside the Calls struct it updates.

Nothing else needs to change. The lambdas already capture data and calls by reference and hand them straight on. A test should pin down that calls.zvf goes up by one on both the success and the failure path. It should check that undersized maxd or maxf gives st == 1 with the message, while nf and nd still hold the file's counts. It should also check that maxima equal to the counts succeed for both the motion and drift readers.